The squad strip's rows drift apart. Each time the strip lays itself out again, whether after a resize or when a new army is set, the rows move one pixel further apart. A compact strip also makes its rows as tall as two lines of numbers even though it only draws the count. A row should be exactly as tall as what its items draw, plus one pixel, and that step should hold through any number of relayouts. Tests and checks also need to know where each squad is drawn, so they can confirm the items stay whole, inside the strip and apart.

Right now `Layout` measures each element to get the row height. When it sets an element's area from the row pitch, that area stays on the element. On the next layout the element's height reads back as the last row's height. That value already includes the one-pixel gap, so the gap is added again and every relayout steps the rows a pixel further apart. The fix is to clear each element's area to unset at the top of `Layout`, before the fonts are chosen and anything is measured. Then the height comes from the icon and texts alone. I prefer this over subtracting the gap back out or caching a first measurement. Clearing works the same whether the strip is laid out once or many times, and it still picks up a new army or new fonts.

The second cause is the display flags. Both `SetArmy` and `SetDisplayFlags` pass the second-line bit straight through to the elements. In a compact strip, though, only the count is drawn, so the recruits' line makes the row taller for nothing. I'll add a small private helper, `SecondLineShown`, that is true only when the second flag is set and the strip is not compact. Both places will use it, while the strip's own flags keep whatever the caller asked for.

To check what gets drawn, I'll add `GetDrawnRects`. It walks the cells the same way `DrawItems` does and puts each element's rectangle at its position inside the cell. An unset position is treated as the origin. The test uses pictures lower than two numbers, so the texts set the height. It runs on both the normal and the compact node, with four squads in two rows, and checks that the pitch equals the tallest item plus one after the first layout and again after a re-layout and a resize. It also runs the drawn-picture check for overlap and clipping.